Several call sites unwrap a std::expected by hand: check it, rebuild the error in the caller's error type (for example EngineError, QuadrelError, or through a helper like msg or argument_error), then dereference the value. It is repetitive and easy to get subtly wrong. Each such site, including the token-id extraction in per_token_drive_emitted_tokens, should use one shared, concise form of "propagate with context".

Right now the token-output path in per_token_drive_emitted_tokens calls found->second.to_vec_i64(). If that fails, it returns std::unexpected(EngineError(std::move(ids.error()))), and otherwise it returns std::move(*ids). The same three-line pattern shows up in decode_text, verify_dflash_proposal, Slicer::create, grammar_of, the lexer and regex helpers, and the decoder port resolution. There, the context is a constructor in some places and a function like msg or argument_error in others. A plain try macro does not cover this, because each site has to convert the error into its own type.

I'll include try_context.hpp in place of try.hpp and write VANTRO_TRY_ASSIGN_CONTEXT(auto ids, ..., EngineError), then return ids directly. The macro has to accept either a type or a callable as the context, since msg and argument_error are functions. Later uses change from *x to plain x, and x->id becomes x.id. A test should check two things: that an element that is not i64 still comes back as an EngineError carrying the original message, and that valid rows still return the same vector.